The test fixture cannot build an app that has a default window icon configured, so tests can't check behaviour that depends on that icon. Tests need a way to supply an optional default window icon when building the app, while existing callers stay unaffected.

Right now SetupFixture::build takes only the argument vector. It fills in a fixed framework::Config with product_name, identifier and the deep-link plugin schemes, then hands that config to builder.build. There is no way for a test to set config.default_window_icon, so any code path that reads the default icon can't be exercised. I'll add a second parameter, std::optional<framework::Image>, defaulting to std::nullopt, and move it into the config. A defaulted trailing parameter keeps every existing build() and build({...}) call compiling and behaving as before, with no icon. I prefer it to a separate builder method or a member that tests mutate, because the config is created inside build() anyway.

The optional holding nullopt should probably mean the same as never setting the field, but that still needs a look. Since args comes first, a test that wants an icon must also pass args explicitly. Tests should cover both cases: no icon gives no default icon, and a supplied image is the icon the built app reports.